The chaos check looks at what each operation answered and what each board's area holds at the end. It ignores the application's state folder, the journal file and the backups directory. It also has no idea about restore, so restore answers cannot be classified. A run could leave a torn journal line, a missing entry, a stale hash or a half-written or stray backup and still pass. The check should accept the answers a restore can give, report unknown ones, and verify that the journal and backups agree with the boards. Tests should cover each of these ways things can go wrong.

Today the checker knows three operations: list, upload and read. `check_answers` sorts their texts into known and unknown ones. `check_areas` takes each board's area from the state file, or its original when the file has no entry, and confirms it is the original or a record that was uploaded to it. Nothing opens `history.jsonl` or `backups/`. The application now journals its writes, reads and restores and keeps a backup before each write, so that output goes unchecked. Restore is not an `Op` either, so a run that uses it cannot even be recorded.

First, `Op` gains `restore` and `op_name` gains a name for it. A restore can succeed with an empty text. It can answer "No backup of the board X was found", where X is the serial asked about. It can also answer with the prefix "Could not back up the current license: " followed by one of the read failures. `is_known_message` should accept that prefix only with "Failed to read firmware" or "Failed to read firmware 0" after it, not with any text. I treat a restore answering "Invalid File Content" as a violation in its own right, because it means a backup was refused as not hex. The table of answers in the test gets four restore rows: success, no backup, the backup read failing, and a text no operation gives.

For the journal I add `check_journal(state_dir, state, answers, figures)` next to `check_areas`. It reads the journal with `uvix::read_history` rather than parsing the lines a second time. That way the checker counts whole and skipped lines exactly as the application's own reader does. The checks are these. Any skipped line is a violation. There is one program entry per upload, one download entry per read and one restore entry per restore, each carrying its answer as the result. Each board's last entry that read the area holds the hash of the final area, which the shared `final_area` helper gives. Every backup file must be named by some entry, must hold a whole record, and must be a record that its board may have held. `Figures` gains `journal_entries`, `journal_skipped`, `journal_hashes` and `backups`, so the report can show the check actually ran.

The edge cases each get their own row in the test. A torn last line, an after-hash of a different record, a backup cut to 500 characters, a backup holding another board's original, and a backup that no entry names should each produce exactly one violation with a recognisable phrase. The sound case should produce no violations and a count of one for entries, compared hashes and backups. I also want to check the count mismatch directly. Given an upload and a read and an empty journal, the checker should report "0 program entries for 1 operations" and "0 download entries for 1 operations", in that order.

The test builds a real state folder in the temp directory, named with the pid so parallel runs don't collide, and clears it before and after each case. It writes the backup file and uses `uvix::append_history` to add one program entry whose before-hash is the original's. The torn line is appended by hand. The history reader reports a skipped line on stderr, so I capture stderr around the call to keep the output clean. Hashes come from `uvix::sha256_hex` over the decoded record, the same way the application hashes an area. The test needs `<filesystem>`, `<fstream>`, `<unistd.h>` and `uvix/history.h`.

The checker source needs `uvix/history.h` and `uvix/backups.h`. Elsewhere the transfer tests' spared-read counts probably need another look, because an upload's backup read now comes before its write. The run driver still has to call `check_journal` with the application's state folder and the driver's restore operations. That wiring needs checking separately.